Several files each carry their own small helper for ASCII case-folding: a private Lower here that compares tickers, and similar Lower copies elsewhere. Those copies can drift apart in behavior. The ticker comparison should use one shared case-insensitive equality so every caller folds case the same way.

Today IsNewTicker takes the ticker part of both symbols with TickerOf and returns false when the new one is empty. Otherwise it checks the lengths and then compares character by character through a local Lower that only folds L'A'..L'Z'. Other files have their own Lower variants. Some use std::tolower, which depends on the locale. The rule is the same everywhere, so I want one ASCII helper in host/ascii_text.h. I want that more than yet another private copy.

I'll include that header and replace the loop with !EqualsNoCase(std::wstring_view(next), std::wstring_view(current)). The early return for an empty next ticker stays. I need to check that EqualsNoCase folds only ASCII, the way the old Lower did, and that it returns false when the lengths differ. Tests should pin down these cases: "NASDAQ:aapl" against "AAPL" is not new, "MSFT" against "AAPL" is new, a prefix such as "AAP" against "AAPL" is new, and an empty mapped ticker is never new.